The faces strip on the Mars disk panel shows the whole pass but gives no hint of where the moment currently displayed falls within it. Users can't tell which part of the band matches the disk they are looking at. I want that instant marked across the band whenever it lies inside the pass.

Today FacesStrip only knows its scene. It paints the rendered surface into the band, then draws the names and marks in a small font. Nothing tells it what instant the panel is showing, so the strip can't mark it. I'll give the widget a stored instant with a setter. The setter repaints only when the value changes, because MarsDiskPanel::showSky probably runs on every clock tick and a redundant repaint each time would be waste. In showSky I'll pass sky.utJd right after showFaces.

The marker is a thin light vertical line at xOf(now_), spanning the band's top to bottom. I draw it after the surface so it sits on top, and before the labels so the text stays readable over it. It is drawn only when now_ lies between scene_.from and scene_.to inclusive. That hides it before the first setNow, since now_ starts at 0, and it hides it when the window sits outside the pass. A test should pin the in-range check at both edges and show that setting the same value twice triggers no update.